The run record and the diagram writer each keep their own copy of the same bookkeeping. Both gather steps into a fixed number of bins that merge in pairs as a run grows, track the current outputs, and note which outputs ever changed and which markers ever appeared. The two copies can drift apart, so the timing view and the written diagram could summarise the same run differently. I want one shared behaviour for both that keeps memory bounded however long the run is.

Today `RunRecord` holds `summary_`, a vector of `kSummaryBins` (1 << 16) `DiagramBin`s, along with `summary_shift_`, `outputs_`, `ever_changed_` and `ever_marked_`. On each step it calls `coarsen_summary` while `step.cycle >> summary_shift_` is at least the bin count. That folds bin pairs with `merge_into`, clears the upper half and bumps the shift. It then touches the bin with the prior outputs through a file-local `touch` and calls `record_step`. `DiagramWriter` repeats the same pattern with a 2048-entry array, `shift_`, `bin_at` and `coarsen`. I'll pull this into one class next to `DiagramBin` in the diagram model. It takes a bin count and offers `record`, `at` and `cover`, and keeps `outputs`, `ever_changed` and `ever_marked` as public fields, so `finish` can still OR in `kErrorMarker`. `touch` becomes a member of `DiagramBin`, so `make_columns` can reuse it instead of writing out the same three assignments. I'm keeping a plain class rather than templating on the count, because the two users need different sizes and a runtime count is simpler.

Since the record no longer keeps its own `outputs_`, `bin_steps` should take the outputs as they stand when the view begins, from its caller. That caller still needs a look. `step_count` goes as well. Tests should pin down the coarsening boundary, where a cycle exactly at count << shift merges the bins. They should also check that a merged bin keeps the earlier start value and the later end value, that untouched bins carry the outputs forward, and that the error marker still shows after `finish`.